The core's message header defines Win32 message and key constants under the same names that windows.h uses, such as WM_CLOSE, WM_KEYDOWN and VK_ESCAPE. windows.h defines those names as macros, so the core cannot be compiled in a translation unit that also includes windows.h: the preprocessor rewrites our declarations before the compiler sees them. We want the core to build alongside windows.h. The message values must stay the same, so replays, the SDL input translation and the main-loop tests keep behaving exactly as they do now. Only the names may change.

The header that declares Message currently spells its identifiers as inline constexpr uint32_t constants named WM_DESTROY, WM_CLOSE, WM_QUIT, WM_KEYDOWN, WM_KEYUP, WM_MOUSEMOVE, the L/R button and double-click ids, and VK_SHIFT, VK_CONTROL, VK_ESCAPE and VK_SPACE. As soon as windows.h is included first, each of these names is already a macro. A declaration like "inline constexpr uint32_t WM_CLOSE = 0x0010;" then expands to a number on the left-hand side, which does not compile. The values are right. Only the spelling clashes.

One option is to guard the definitions with #ifndef, or to #undef the macros. I reject both. The guard would tie our constants to whatever windows.h happens to provide, and #undef would break any Win32 code that includes us afterwards. Giving the values names of our own is cleaner. I'll use kWmClose, kWmKeyDown, kVkEscape and so on, keep every numeric value unchanged, and add a short comment that explains why the names differ from Win32's. Because the values don't change, anything recorded or compared by number, such as replay files and wparam checks, is unaffected.

Every use site has to move to the new names. That covers the SDL translation (special_key, button_message, input_message), the replay and harness tests, the SDL smoke tests, and the main-loop tests in this file, which post mouse moves, send an escape key-down, and send a close message. I also still need to look through the rest of the core, probably the game's message handler and the replay parser, for any remaining WM_ or VK_ uses. The build will catch any I miss. Literal values such as 13, 18 or 27 that are passed directly can stay as they are.

No new behaviour needs testing. The existing tests already pin the important facts: escape quits and no frame follows, a close request destroys the window even while surfaces are lost, one message is taken per pass, and the SDL events map to the same ids in order. A compile check that includes windows.h before the core header would be the real regression guard, where a Windows build exists.